The per-line partner lists hold two indices for every line, one for the head and one for the tail. Large comparisons already strain peak memory, so this structure should use less per line. Packed partner lists must stay exactly the same, with the same partners in the same order.

Today the class keeps two per-line vectors, head_ and tail_, plus nodes_. Each Node ends its chain with kNoNode in next. Appending goes through the tail and Pack walks from the head. That costs two int32 per line even though most lines probably have few partners. Other work is trimming the peak of a large comparison, and this table is one more place to save. I can drop one whole vector by making each chain a ring. A line keeps only its last node, and that node's next points back to the first. Then both ends are one step away. I'd rather not keep only a head and prepend, because that reverses the order Pack produces. Keeping only a head and walking to the end would make each append linear.

The edge cases need care. An empty line holds kNoNode in last_. A single node must point to itself. A traversal can no longer stop at kNoNode; it has to stop after visiting the last node. So Pack and every walker in the source file need rewriting, and NextNode gives way to an Insert that appends and a First accessor. Tests should pin down the order of partners, lines with zero and one partner, and Pack output identical to before.